When an event runs a crosspoint action (a take, a sum on or a sum off), the state channel reports that it ran and nothing more. Nobody watching the console can tell whether the switcher actually made the crosspoint, whether a later command superseded it, or whether it was never reported back, and this is true for each link. I want the channel to carry a message per link once a confirmation ends. History rows, in snapshots too, should show the combined confirmation state with a time or a reason, so operators can see when a take did not take.

Right now the state header lists eleven message kinds, ending with MessageBox. A history row picks up ran, reason, refusal and latenessMs from its outcome, and that is all. Nothing about switcher confirmations reaches subscribers. The header also leaves out the row's event number, so a later message cannot match itself to a specific row; the console only ever updates `history.back()`. If confirmations come in after the next event has already been added to the history, writing to the last row would be wrong. So the outcome now has to leave its number on the row. The engine side then matches on number, day and time, searching backwards, and the console copies number into the row from the outcome message as well.

I'm adding a Confirmation kind. It goes at the end of the enum so the existing names keep their indexes, and the name table's static_assert moves to the new last value. The message carries number, day, time and title to identify the run, plus link (0 or 1), action, source, destination, result and confirmed. It optionally carries confirmMs, confirmReason, shows and supersededBy. Sources are counted from 1, as the comments say. Action and result travel as names: "take"/"sumOn"/"sumOff" and "confirmed"/"notConfirmed"/"superseded"/"sent". ActionWords gives the log's spelling. Sent means the run only had actions the switcher never reports on, so there is nothing to confirm.

One row can get two confirmations, one per link. The engine channel and the console both have to fold them into the row the same way, so the folding goes into this shared header instead of being written twice. RowConfirmation holds Has, Result, Ms and Reason. LinkConfirmation adds a "link N: " prefix to the reason when the link is not 0, the result is not Confirmed and the reason is not empty. Combine keeps the worse of the two results, ranked notConfirmed, then superseded, then sent, then confirmed. When the ranks are equal it keeps the row's value and takes the larger Ms, which means the longest time when both links confirmed. An empty side just gives back the other side. On a row, a confirmed result writes confirmMs; anything else writes confirmReason. The console has to erase the stale one before writing, because a row can move from confirmed to not confirmed.

Other places need the same change. The engine channel's Snapshot has to emit the row's number and its confirmation, and ShowConfirmOutcome has to publish the new message. The console needs ApplyConfirmation; it reads the row back through ConfirmResultFromName, which returns nullopt for an unknown name. The console also has to pass on a possibly rewritten line, since it adds "row". I still need to check how the console and its stream consumers deal with an unknown "confirmation" type coming from an older build.

Tests should cover these cases. The name tables round-trip, and an unknown result comes back as nullopt. Combine with confirmed 120 on one side and confirmed 300 on the other gives 300. Not confirmed on link 1 wins over confirmed on link 0, and its reason carries the "link 1: " prefix. A confirmed result never gets a prefix. Combine with an empty side returns the other side unchanged. A confirmation that arrives after a newer history row has been added still updates the matching older row.